Incremental search in a window with horizontal refinement must handle values the ordering column cannot hold. Examples are a number past a small or large integer's range, a value past a scaled number's storage, or text longer than a text column. Typing such a value key by key should never raise an error at any keystroke. The window should open at the column's nearest value. The search should stop on the nearest row: the last row when typing past the greatest value, the first row when typing below the least. Stepping Next then Prior should leave it on that same row. This must hold for ascending and descending orders, and for both whole-row and key-only refinement.

The existing tests in this fixture cover a refine value that is too long or too large when it is set on the query as a whole. For example, a text value longer than its column opens at the first fitting row. Incremental search reaches the refine value a different way. Each call to IncSearchKey extends the typed string by one character and re-evaluates it, so intermediate strings like "9999" are checked as well as the final "99999". I suspect the per-keystroke path converts the partial string straight into the column's type. That conversion probably raises once the number overflows the column, or once text exceeds its declared length, rather than clamping to the nearest value the column holds. That is the behaviour I want to pin down and fix.

I prefer clamping over rejecting the keystroke. Rejecting would leave the cursor on a stale row and would surprise the user, who expects the search to move as far as it can. Clamping also matches what the whole-value path already does. The fix probably belongs in the conversion the incremental search shares with refinement, so both paths agree, and not in a special case inside IncSearchKey.

The edge cases are direction and exactness. The exact limits of the small integer, for example 32767 and -32768, must land on the extreme rows just as overflowing values do. In a descending order, the row above and the row below swap roles. Cases for S DESC, I DESC and T4 DESC need to stop on the row the ordering makes nearest. For T4 DESC typed "abc45", that row is "40", not "50". A scaled value with too many decimals, "30.251", should round into the column and find "30". Floating input such as "1e20" and a twenty-digit negative must also clamp. The non-ASCII text case for U4 checks that length is counted in characters.

The test runs every case twice, once with whole-row refinement and once with keys only. It opens the query and sets the refine position to 1 without an exception, and asserts that horizontal refinement is active. It then types each character while tracing the prefix, so a failure names the keystroke. It asserts that no keystroke raises, that the cursor sits on the expected row, and that Next followed by Prior neither raises nor moves off that row. The transaction rolls back after each run.